After an FPGA image is uploaded from the command line or through the C API, every register starts at 0. That leaves periods and durations below their limits, so no front can read the setup back or save it. Loading an image should leave the instrument in the safe setup.

Today LoadFpga uploads the image, resets the kept values for the non-time parameters, and marks the mode registers and enable mask as known. It does not send anything afterwards. A fresh image holds 0 in every register, so period1 reads back as one tick, which is below its limit. A setup like that cannot be saved or read back cleanly. A server sends its own setup after loading, so I leave LoadFpga unchanged for it. For callers with no setup of their own, meaning the fpga command and ombrix_load_fpga, I add LoadFpgaSafe. It holds the recursive mutex across the whole sequence, so nobody can slip in between the upload and the setup. It returns LoadFpga's failure untouched. Otherwise it sleeps for a settle interval, 100 ms by default, so the FPGA has time to come up, and then returns Apply(model::Setup()).

The command's message should say that the safe setup was sent, and the C header doc should say that OK now also requires the setup to be taken. Tests need to pin down the new output text. The read-back test needs updating too: durationB and period1 should now hold the safe values rather than one tick.